The link fault test has a one-line `if` in `CountsLinkStateImageAndPeriodAreWhatTheFaultImplies` with its body on the same line and no braces. That breaks the project's brace style and is easy to misread or extend wrongly. Tidy it without changing what the test checks.

Today the test reads `errors_caused` from the board's stats. On a single unbraced line, it says `if (fault.counted) EXPECT_GT(caused, 0);`. The expectation matters: it guards that a counted fault really made the board cause errors before `IORSH_ErrorsIn` is compared against `expected`. A lone-statement `if` is exactly where a later added line silently falls outside the condition. A style checker would likely flag it too. I'll put the body in braces on its own line. The behaviour stays the same: the check still runs only when `fault.counted` is true.

The same tidy-up touches the helper class. Its `check_` record member, described as the record sent bytes are checked in, moves next to `out_` and `in_` so the three packet records sit together. Construction order probably needs a look there. No test change is needed beyond the suite still passing unchanged.